The C++ test harness counts jackd overrun lines in the server log, and so do the shell scripts. Nothing checks that the two agree. If they drift apart, the same log gives different overrun counts. I want a test that pins the harness to the scripts' result on the same log lines.

The scripts' test suite already has a jackd_overruns case. It is a log fragment with two late-cycle lines, one unfinished-client line and several decoys. The harness side, jackd_overrun_lines, is meant to count the same way, but no harness_server test feeds it that fragment. I want the same lines reused here, expecting 3, with a comment tying the test back to suite_lib_test so anyone editing either side knows the other exists.

The decoys are what make the test useful. The first decoy is "Process error" lines, including one with trailing text. The second is a client that "finished after current callback", which is not unfinished. The third is an XRun line with a leading space. The fourth is an XRun line prefixed with "Jack: ". The scripts probably anchor their match at the start of the line, so the indented and prefixed XRun lines must not count. The test should therefore fail if the C++ matching becomes a plain substring search or otherwise gets looser than the scripts.